When a machine check finds fault with a straight or a bend, the 3D tube view gives no sign of it, so the user has to match row numbers against the part by eye. The faulty pieces should be drawn in a distinct amber, set apart from the plain greys and from the highlight's blue and red. Amber should also win over the highlight, so a fault on the selected step is not hidden.

Today the tube viewer colours each piece in one of two ways. A straight is grey or the highlight blue, and a bend is grey or the highlight red. The only thing that decides this is whether the row equals HighlightStep, and that is passed to StraightPiece as a bool. The viewer state has no record of which pieces a check flagged. I'll add two bitsets to TFrmSimPipeState, FaultyStraights and FaultyBends, indexed by row and sized MaxBendSteps. The check code can then fill them from its findings.

I'll replace the highlight bool with a small three-way look: Plain, Highlight or Fault. It is worked out per piece from the bitset, the row and the highlight step. Fault is checked first, so amber beats the highlight. Row is bounds-checked against MaxBendSteps before the bitset is read. Straights and bends take the colour from separate arrays, because their types differ (GLbyte and uint8_t). Both get the same amber, 127, 90, 0. Each piece's drawing function then takes the look instead of a bool.

The test should start from the initial program and mark straight 0 (the highlighted step), straight 2 and bend 1 as faulty. It then reads the captured tube vertices and places each one on the centre line. It skips points right at the ends of a straight or a bend, where pieces meet and colours could blend. It should check that only the marked pieces show amber and that straight 0 is amber, not blue. Every other vertex should keep its usual colour: grey for straights, red for bend 0 and grey for the other bends. Some non-amber vertices must also remain.